The device simulator can't yet imitate devices that come and go. Each simulated device answers every query it matches for the whole run, so we can't check how the scanner handles a device that turns up late, vanishes partway through, or keeps dropping in and out. I want a per-device schedule, in whole seconds from when the simulator starts. It should support one or more time ranges in which the device answers, where a range may be open-ended. It should also support a repeating on/off rhythm. Malformed schedules should be rejected with a clear message.

Today `UdpResponder::OnReadable` loops over the devices. For each one that `Answers` the destination, it queues its copies with the configured delay, and there is no notion of time beyond `nDelayMs`. A `SimulatedDevice` has no field that says when it exists. So the need is a schedule on the device plus a check at the point where a query is matched. I'll measure time as milliseconds since the simulator started, because the responder already works in milliseconds. That needs a start time, `m_nStartMs`, in the responder, and I still need to check where it gets set. I'll judge the schedule when the query arrives, not when the delayed reply goes out, because a device that is up when asked is the natural reading.

On the device I'll keep a list of `Window`s, each with a from and a to, where -1 means "for ever". I'll also keep a cycle as up and down milliseconds, where zero up means no cycle. A pure function `IsUpAt(device, nMs)` goes next to `ComposeReply` so it can be tested without sockets. It returns true when the time falls inside any window and also in the up part of the cycle. No windows means always up. A window includes its start and excludes its end. The cycle counts from the simulator start using `nMs % period`, not from the start of a window, which keeps the two rules independent.

The options can't go into `kNumberOptions` because their values are compound strings, so they get their own branch in `ParseDeviceOption`. That branch requires a preceding `--device` and reads the value, then hands it to `ParseUpWindow` or `ParseCycle`. Both use a `ParseSeconds` helper built on `ParseInt`, which accepts 0 to 86400 whole seconds and converts to milliseconds. `--up` can repeat, and each use appends a window. On failure, `reader.Fail` gives one message that names the expected form: FROM-[TO] or UP,DOWN in whole seconds, with TO after FROM and UP above 0.

Now the edge cases. A value with no dash is rejected, as is an empty or non-numeric FROM such as "-3". TO may be empty, meaning for ever, but if it is present it must be strictly greater than FROM, so "5-5" and "9-3" fail. Values above a day, such as "100000-", fail the range check. For the cycle, UP must be above zero, because a cycle with no up part would never answer, and zero up already means no cycle. DOWN may be zero, which just means always up. That is harmless, and the modulo then always lands in the up part.

The usage text needs the two new lines. The header gets the new struct fields and the `IsUpAt` declaration. The responder needs the added condition.

Tests should pin down the rejection message for each bad `--up` form. They should also check that "0,5" for the cycle is refused and that `--up` without a device gives the "must follow a --device" error. A scheduling test with three devices should follow: one with no schedule, one with windows 0-10 and 30-, and one with a 20,25 cycle plus window 10-. Sample times should sit exactly on the boundaries (9999 and 10000, 19999 and 20000, 29999 and 30000, 45000), plus one far time such as an hour in, to confirm the excluded end, the cycle wrap, and the combination of window and cycle.